When a file is written by way of its shared leftover temporary, the result can come out wrong. In a folder other users can write, a temporary another user left or planted gets written into and renamed over the target. The target then passes to that user with that user's mode, and in a sticky folder the rename fails. Even with our own leftover, a brand-new file keeps the leftover's mode, say 0666, rather than the requested mode less the umask. Writes should leave the target owned by the writer with the mode it would have had anyway, and leave others' files untouched.

Today `ReplacementFile::Open` first tries `TakeOverShared` on the stem's ".tmp" name. That function accepts whatever `IsLoneRegularFile` accepts, meaning a regular file with one link. It opens the file without following links or blocking, takes a non-blocking `flock`, confirms with `HoldsTheNamedFile` that the descriptor still matches the name, clears O_NONBLOCK and truncates. Only after that, and only if the target already exists, does `Open` copy the target's mode onto the descriptor. Nobody checks who owns the temporary.

That causes two problems. In a folder other users can write, the leftover may belong to someone else. If I write into it and rename it, the target becomes that user's file with that user's mode, and in a sticky folder the rename is refused outright. The second problem needs no other user: when there is no target, a taken-over temporary keeps whatever mode it already had, so a leftover at 0666 becomes a 0666 file where a fresh create would have given `newMode` less the umask.

For ownership, the temporary must be ours. I'll add `IsOurLoneRegularFile`, which adds `st_uid == geteuid()` to the lone-regular-file test, and apply it twice. The first check is the `lstat` before opening. The second is an `fstat` on the descriptor after the lock and the `HoldsTheNamedFile` check, because the name can change hands between the `lstat` and the `open`. If either check fails, take-over gives up, and the existing loop makes a pid-and-counter temporary of our own.

For the mode, I'll decide it before take-over and pass it to `TakeOverShared`, which applies it with `fchmod` before anything is truncated or written. If that `fchmod` fails, the descriptor is closed and take-over gives up. The mode is the target's if the target exists, else `newMode & 07777 & ~umask`. Reading the umask is the awkward part. Calling `umask()` sets it while reading it, and it is process-wide, so another thread creating a file in that moment would pick up the wrong mask. Instead I'll parse the "Umask:" line from /proc/self/status. If that can't be read and there is no target, I won't guess; I'll skip take-over entirely, since a newly created file gets the right mode from the kernel anyway. That also lets me narrow the later `fchmod`: it only applies when we created our own temporary and a target exists. A taken-over temporary already has its mode, and a new one with no target was created correctly. The `stat` of the target moves up to feed this decision, and `takenOver` records which path we took.

Some edge cases. A temporary owned by us but with extra links is still rejected, as before. If the target exists but is a different kind of file, we still take its permission bits only. The leftover removal before take-over is unchanged. Anything rejected here, whether another user's file, a linked file, or one locked by a live writer, is simply left where it is.

Tests should pin down both outcomes. In a child process with umask 077, a leftover temporary at 0666 must give a new file 0600, and a file that was 0640 must stay 0640. Either way the content must be new and no temporary may remain. Running as root with a "nobody" player in folders of mode 0777 and 01777, a root-owned 0666 planted temporary must stay root's and keep its contents. The player's target must stay the player's at 0600. I expect audio header write-back and saved games to need these cases, and probably a check that a spawned program inherits no descriptor of the in-progress write.